In AC and DC analyses of mixed analog/digital circuits, digital stimuli are played across the whole transient time span, even though these analyses have no time axis. Each stimulus should instead hold its starting value for the operating point, so steady-state results reflect the stimulus's initial state.

Right now StartDigitalRun always walks the stimulus devices from tmin to tmin plus endTime times timeUnit, whatever the analysis is. For AC or DC there is no time axis, so stepping stimuli through that span generates events that have no meaning there. I want StepStimulusDevices to stop at tmin when Analysis().analysisKind is kAnalysisAc or kAnalysisDc. Then each stimulus is only advanced to its start. Keeping the call rather than skipping it probably keeps the stimulus setup the same for every analysis kind. The transient path stays exactly as it is.

This only fixes the stepping. QueueStimulusEvents also has to change for the steady kinds. It should write each stimulus's time-zero state straight into the node's current, previous and scheduled values and into the device output slots, and queue nothing later. A test should run a mixed circuit under DC and AC and check that a digital node holds its stimulus's initial level.